Labels and the status bar's hint tooltip render any text that looks like HTML as markup, so captions, translations or hints containing things like "<...>" come out garbled or with parts missing. They should always show the text exactly as written.

Every QLabel here is created with the default Qt::AutoText format, so Qt guesses with mightBeRichText and may render a caption as HTML. TClickLabel is worse because it passes the text straight to the QLabel constructor, so it is interpreted before anything could change the format. Escaping each string at every setText would miss later updates such as live values and translations. Setting Qt::PlainText once, when the label is made, covers every later update. That belongs next to MenuTextAsIs, with a small constructor helper that all the page, dialog, about-box and status-bar label sites can switch to. TClickLabel needs to set the format before it sets its text.

Tooltips have no format switch. For hint text that might be taken as rich text, I convert it with convertFromPlainText and WhiteSpacePre, which escapes the markup and keeps the spacing. Ordinary text passes through unchanged, so its wrapping stays as it is. The pixmap labels should be unaffected. A test should pin down that "<b>x</b>" appears literally in both a label and a tooltip, and that a plain tooltip comes back unchanged.